When a project refers to a media file by a relative path, that path is not tied to the project folder. The program leaves it as it is, so it is probably resolved against whatever folder the program was started from, and pictures or sounds next to the project go missing when the program is launched elsewhere. A relative path should name a file beside the project file, wherever the program runs from. Rooted paths, drive paths, Windows shares and addresses such as mms:// links must keep working as before.

Today `ConvertFilePath` returns the name untouched when it is empty or when `IsNeedConvertFilePath()` is false. Otherwise it only rewrites paths that start with `SourceProjectDir()` at a folder boundary. A relative name never starts with that source folder, so it always comes back unchanged and is left to resolve against the current directory. The fix belongs here because this is where stored paths become usable ones, and relative names have to be handled before the moved-project check. Otherwise they would only be treated right when the project had moved. I will join a relative name to `CurrentProjectDir()` with `QDir::cleanPath`, which also collapses "../" parts. If there is no current project folder, the name comes back unchanged. Names that are only whitespace are returned as they are.

The difficult part is deciding what counts as relative. After `withSlashes`, a path starting with '/' covers both rooted Unix paths and Windows shares ("//server/x"). A leading scheme-like token followed by a colon covers both drive letters ("C:/x") and addresses ("mms://host/x"), so a single regular expression handles both. Anything anchored then goes through the existing source-to-current mapping unchanged. A test should open a project whose media path is relative while the program runs from another folder, and check that the file resolves beside the project. It should also check that "C:/", "//server", "/abs" and "mms://" names are not prefixed with the project folder.